While a spectrum sweep is running, the chart repaints its whole plot every frame, even though each new point changes only one spot or a few and moves the cursor a few pixels. With tens of thousands of spots this costs far more than needed and keeps the UI busy for nothing. Callers need a way to say that only a stretch of x values changed. The chart should then repaint just those columns and the cursor's old and new place, with pixels identical to a full repaint. A sweep's frames should also be throttled to a lower rate.

Today every change goes through requestRepaint. It coalesces calls to the screen's frame interval and then calls update() on the whole widget. setMarkers goes through the same path, so a sweep that writes one spot and moves its cursor each millisecond gets a full-widget paint every frame. For a dense series that means rasterizeDense walks every plot column, and the background decor is redrawn over the entire plot, although only a sliver of columns changed. The existing test only checks that paints are coalesced. It says nothing about how much of the widget each paint covers.

My plan is to let the chart collect dirty areas instead of a single "repaint" flag. There is a pending-full flag, which any ordinary change still sets, and a pending QRegion built from column strips. A new x-range request adds the columns between two x values, widened on each side by the thickest series width plus two pixels, because a column's line joins its neighbours' values and has a thickness. setMarkers adds the strips of the old and new marker positions, full height, since the arrow disc can be pinned to the top. The frame timer then calls update with that region. rasterizeDense takes a column range so it only fills the columns being painted. While the tooltip is shown I fall back to a full repaint, because the tooltip's extent does not follow the data columns. I also considered only lowering the frame rate. That alone still repaints everything, so it goes with the region approach instead of replacing it. A settable minimum frame interval, used by the spectrum chart while running, adds the throttling, and the timer becomes PreciseTimer so the interval holds.

The main risk is a partial paint that differs from a full one: a seam at a strip edge, a stale cursor, or a thick line clipped wrongly. So the first test renders a full frame into an image. It then changes a spot and its right neighbour, lifting the neighbour above the top of the range, and moves the marker there. Next it renders only a strip around those columns over the old image and compares every pixel with a fresh full render, reporting the bounding box of any difference. The strip goes a little beyond the columns the chart itself asks for. The cases cover a sparse 201-spot series drawn as a polyline, and a dense 19281-spot series with a thin and with a three-pixel line. The index sits in the middle, at 0 and at 19279, next to the last spot. Every third spot is set to -999 to mimic the gaps of a sweep under way. The partial-paint counter should go up by exactly one only when there are more spots than pixels, probably because only the dense path counts as column-limited.

For that counting I expose partialPaintCount next to paintCount, for tests and benchmarks. The second test drives the real timing. A QTimer writes a point every millisecond for 300 ms, asks for the columns around it, and moves the marker. An event filter records each paint event's time and rect width. With the minimum interval set to 40 ms, consecutive paints must be at least 39 ms apart. Every paint must be a partial one, and the widest paint rect must stay under a quarter of the widget, since 300 ms of points covers only a small run of columns.

The edge cases in the chart code are the x range given in either order, strips clipped to the widget rect, and the first point, where the left neighbour is clamped to index 0. The test includes QElapsedTimer, QPaintEvent and QtMath for its clock, its paint events and its qFloor and qCeil.

Outside the chart, the spectrum chart's trace refresh should ask for just the cursor's neighbourhood while running. On a coarse step it also covers the grid positions filled up to the next measured point. Everything else keeps the full repaint.